Several lines in this collection window's source run past the project's line-length limit. Examples are the list-loading loop in Affecte_liste and the missing-reference message calls in SokClick and EokClick. The files should match the project's formatting style so that reformatting tools leave them unchanged and diffs stay readable. Behaviour must not change.

In Affecte_liste, the range-for loop over the list kinds sits on one line together with its body, which assigns store::lit_liste into fichiers_. In SokClick and EokClick, the prompts_.message calls for Msg::reference_support_manquante and Msg::reference_record_manquante are each too long for one line. Other files show the same reflow: long argument lists wrap, and short one-line function bodies are expanded onto three lines. So the cause is probably a formatter pass with a wider column limit that never reached this file. I'll apply the same style here rather than restructure anything. That means no helper for the message calls and no named array for the kinds.

The work is purely whitespace. The loop body moves to its own indented line, and ui::Boutons::ok wraps under the opening argument column. The kind order 1, 2, 3, 4, 5, 6, 12, 9, 8 and the focus calls after each message must stay exactly as they are. I don't need a new test. The existing build and tests should still pass, and running the formatter again should produce no changes.